The subsystem report commands (readcru, readlun, upload, the firmware downloads, fault, chassis, bbu) each carry their own copy of the same run sequence. That sequence opens the output file, writes the heading, looks up the invocation's subsystems, stops on a lookup error, then does the command's own work. Switch-value lookup and the start-address parsing shared by readcru and readlun are also copied from file to file. The copies can drift apart. I want one shared behaviour for all of these commands, with every command's output, usage errors and messages left exactly as they are today.

Today Cruread::Execute opens the output file, writes climsg::SectionHeading(kReadcru) followed by two EndLine calls, fetches the subsystems with GetInvocationSubsystems, returns any lookup error, and otherwise calls Run. Run then checks by hand that the first subsystem exists and answers IsSPSubsystem() == 1, and dynamic_casts it to QW_SPSubsystem. The upload and firmware commands use the same title-plus-two-blank-lines heading. Fault, Chassis and BBU write WriteReportHeader instead, and Fault also refreshes the host before the lookup. These are the variations a shared base has to cover.

I am moving Cruread onto a SubsystemCommand base that takes the heading entry and a heading style. For readcru that is kTitleOnly, which must reproduce the SectionHeading and two EndLines exactly. Once that is in place, Cruread only needs Run. I am deliberately not giving each command a virtual "write heading" override: the heading styles are few and fixed, so a constructor argument keeps the commands declarative. Fault's host refresh becomes a BeforeLookup hook, because that step is genuinely command-specific. The SP-subsystem check moves into FirstSPSubsystem. Run keeps its early return of an empty QW_DebugErrorMessage when that yields nullptr, so a non-SP or missing first subsystem still ends silently with success.

The switch lookup moves to a shared ValueAfterSwitch that returns SwitchValue. I keep the local Value name as an alias and ValueAfter as a thin forwarder. That way the other switch statements in this file, for the name, directory and blocks switches, compile unchanged. The upload file keeps its boolean ValueAfter, now true only for kPresent, which matches its old rule. The shared helper has to keep the old semantics precisely. A switch is absent when the name does not occur. It is missing when nothing follows it, or when the next argument is non-empty and starts with '-'. An empty following argument counts as present.

Readcru and readlun parse their start address identically apart from the error text, so I am folding that logic into a file-local TakeStartAddress that returns kTaken, kMissing or kNotHex. When the switch is absent it sets the text to "0" and the value to 0. kMissing still maps to the usage error before any hex check happens, and kNotHex maps to each command's own kStartNotHex message. ParseHex is a Command member, so the helper takes the command by reference rather than becoming a member of either class. An empty value after -start is still present, reaches ParseHex and, probably, fails as not hex, which is the same outcome as before.

Alongside this, the upload, firmware, fault and chassis/bbu files move to the same base. FirmwareDownload keeps its confirmation prompt in front of SubsystemCommand::Execute, and its Download becomes Run. BBU's battery-not-found error moves into Run with the same "BBU::Execute" origin. The command header file needs the new base class and the readcru/readlun declarations with their Execute overrides dropped. Lunread's constructor probably needs the same switch to SubsystemCommand, and that still needs a look.

Tests should pin down several things. For readcru and readlun, omitting -start yields start text "0" and address 0. A following argument that begins with '-', or none at all, gives the usage message. A non-hex value gives the command's kStartNotHex message. The readcru output must still begin with the section heading and two blank lines. A lookup error must be returned unchanged. A first subsystem that is not an SP subsystem must produce success and no body output.